The measurement report list loses the user's row selection whenever the view refreshes it. Any edit or click makes the list jump to the newest object, even when that object was not just finished. The list should select a newly completed object and follow the overlay's selection. Otherwise it should keep the rows the user picked. The list also needs to know which view it reports on.

Today CReportManager::SetViewData hands each measurement list only its container, through m_binding.setContainer(list, container). The view's refresh path re-selects the last object whenever it is finished, and CReportManager has no way to report which objects are selected in its lists. The binding's setContainer is becoming CMeasureReportCtrl::SetViewData(container, view), so I pass the view along too. For refreshes caused by an edit elsewhere, the view needs to re-select after RefreshView whatever the user had selected. So I add SelectedObjects(view). It walks the same measurement lists that SelectObjectRow uses and gathers the objects stored in each selected row's item data, skipping duplicates with std::find. An object can sit in several lists, so the dedupe matters.

These pointers come from rows that predate the refill. An object deleted since then may still be among them. I only return them for comparison and re-selection, and the header comment says never to dereference them. A missing page gives an empty vector. A test should edit an object while a row the user chose is selected, then check that the row stays selected after the refresh. It should also check that an object drawn into two lists appears only once.